With AVX-512, rows whose destination rows each draw on one to three source rows are still handled in two passes. This covers ratios such as 1.5x, 2x and 4/3 up, and on processors with byte dot products also whole-sum cases such as 640 to 426. Every source row is first averaged across into a stored row of averages, and only then are the rows combined. That stored row costs memory traffic. I want these cases to produce their destination rows directly, with output identical to the present model in every case, including ragged widths and heights.

Today the row steps work in two stages. horizontalAvx512 (or the whole-sum path) averages a source row across the columns into a row of averages through a HorizontalPlan or WidePlan and its windows. The vertical step then mixes two such rows with the vertical ReciprocalForm. Where destination rows each meet only a few consecutive source rows, the stored row of averages is write-then-read traffic that could stay in registers. My plan is to gather consecutive destination rows into a group that reads at most three consecutive source rows. I average those source rows across once and form each destination row from a pair of the averages.

I describe a group with a small struct, RowGroup. It holds the first source row and a source count of 1 to 3. It also holds up to kMaxRows = 4 destination rows, each with a pair index and a 16-bit weight word w0 | w1 << 8. A destination row that reads only one source row still sits in a pair, with weight 0 on the other side, so the kernel never branches on that case. I add two entries to ScaleRowSteps. groupRows takes a HorizontalPlan with windows. wideGroupRows takes a WidePlan and the rows' 16-bit form, and needs byte multiply-adds (VNNI). For that I add a byteSums flag on WidePlan so the setup can tell which wide plans qualify. Both entries stay null below their processor level, so callers keep the present path there. The header comments describing the layouts also need a sentence each.

The alternative would be to keep the rows of averages but cache them more cleverly. Grouping is simpler because the row taps already tell me which source rows each run needs. Groups have to follow one rule: no source row may be read by two groups, or it would be averaged twice and the saving lost. planGroups should refuse in that case and fall back to the stored averages. On the wide path, grouping also needs every row to meet at most two source rows (w[2] == 0), rows in 16 bits, and several source rows per pass.

Some edge cases need care. The last group may be cut short by the height. Widths can end inside a masked window, so the window loads must read only the pixels that exist. That is why the scalar column average is best split out per byte, for the row ends. The pair index for a one-source row at the end of a group must be clamped to sources − 2. When sources is 1, the clamp goes to 0 instead. The low-byte packing table is now shared by the horizontal and group kernels, so it moves to file scope.

Tests should compare against the model on random pixels at every SIMD level. They should cover runs of two rows from three sources, one row from two, and up to four rows from three, two and one source rows. They should also cover groups cut by the height, masked window ends and single columns, and a whole-sum case at 1.5x down such as 64×30 to 43×20.